The Stato K should take its board version from the EEPROM on the head, trying the large chip and then the small one. When there is no switch file and no EEPROM answers, the panel should report a fault instead of silently reporting no error. It should still guess a board letter.

Today, when the switch file StatoKVersion.On is absent and nothing comes from the EEPROM, ReadSerialString_StKPanel returns false, leaves Error_StatoTypes at 0, and guesses BoardVersion from InterfaceKind and DualChannel. With the version now read over the head's digital lines, there is no separate "nothing there" path. An idle line with no chip behind it reads back as some text, that text does not parse as a version, and so it gets code 6 like any other non-version text. I don't want a special case that maps the idle read back to 0. The panel probably cannot tell an absent EEPROM from unreadable contents, and surfacing code 6 tells the user that no version was actually found.

The guessed letter must keep working as before, so the existing table of interface type and ring flag against expected letter stays as it is. In this test, I'll change the expected error from 0 to 6 and update the comment to explain the idle-line read. The new EEPROM tests cover the large-then-small order and the error cases. Those tests need the simulated EEPROM to pass every word on to the Stato K head simulator, which is why the head simulator exposes its observer.